While a download runs, the memory dump file gets one system write for every logged record. A full page becomes many small writes, which is slow, and a failure or crash can leave a page only partly written. Each page's rows should reach the file in a single write, with the file's contents unchanged. A write failure should still stop the download with its reason.

Today WritePageRows loops over the zv::proto::kRecordsPerPage slots while holding m_dumpMutex. For each record it builds the timestamp through zv::mem::TimeStamp and the row through zv::mem::DumpRow, and hands m_strDumpLine.str() straight to m_hDumpFile->Write. That is one call per row. If a write fails partway through, the earlier rows of the page are already on disk, and the function returns false with why filled in. I want to build the whole page into a local std::string and write it once after the loop. I keep the per-row updates of lastStamp, m_strDumpLine and m_nDumpLineLen, because other code may read the last row through them. Buffering a whole page, and not the whole download, keeps memory small. A crash can then cut the file only inside the current page.

There are two edge cases. If no rows came out, or there is no dump file, I skip the write and return true, which matches the old result with no file. A failed write now loses the whole page instead of the part after the failure. I still need to check that Write accepts a std::string, and that str() appends cleanly to one. A test should show one Write per page with the same bytes as before, and a false return with why set when the write fails.